The filter-confirm-all benchmark currently pays the cost of starting the host session, and of seeding a new database, inside its measured work. That inflates the reported timings. Setup should happen before measurement starts. If setup fails, the benchmark should report why instead of producing misleading numbers.

The fixture builds a host::Driver, and the benchmark uses it to drive the confirm flow. The first time the driver runs, it probably starts the session and seeds the database. That one-off cost ends up in the measured region, so the first iteration is skewed. I'll have the Fixture constructor run kConfirm once as a warm-up. A DriverResult with a nonzero exitCode means the warm-up failed. In that case I store a message built from the line number and the error text.

A constructor can't abort a Google Benchmark cleanly, so I keep the message in an error field. BM_FilterConfirmAll checks that field before its own setup (the direct connection, the SQL) and calls state.SkipWithError, then returns. The message string lives in the fixture, which stays alive until the return. Other benchmarks that use Fixture probably need the same check. A test should confirm that a broken setup shows up as a skipped run with the line and the error, not as a timing.